The raw-events fuzz target keeps its own private helper for drawing "a column value of any kind" from the fuzz input. That helper is a line-for-line copy of one the started-core helpers also carry, so the same selector logic lives in two places and can drift. Every target that draws row values from the input should use one shared definition in the common fuzz-input support. Then a change to how such values are drawn reaches every target at once, and this file stops carrying its own copy.

Today this target defines a file-local readValue. It takes a selector from one input byte modulo 6 and tries fuzz::columnValue with it. When columnValue has nothing for that selector, it returns a blob built from input.shortText() if the selector is 4, and otherwise an int64 from one more byte. The started-core header has an identical anyColumnValue under a different name. checkRawEvent uses readValue for rowid, name, timestamp, metadata_fingerprint and data, each behind its shape bit. checkMetadata uses it for metadata_fingerprint and metadata.

The anyColumnValue helper belongs next to columnValue in the shared fuzz-input header, since that header already holds the value-drawing primitives that several targets share. I move it there and delete the copy from the started-core header. Here I delete readValue, bring fuzz::anyColumnValue in with a using-declaration beside fuzzCheck, and call it at every site. I keep readBlob local because it draws long blobs with a two-byte length, which is specific to this target. A new name in this file would not help: the other name is already used by the core targets.

The bytes consumed must stay exactly the same, or existing corpora will decode differently. The body I move is identical byte for byte: same modulo 6, same fallback order, same extra byte for the integer. So every seed reaches the same states it did before. Moving the helper into the shared header means any target that used it through the started-core header must still see it. That header includes or reaches the fuzz-input header, which probably covers them, but I still need to check. The stored-state target also has a function named readValue, which is recursive and has a different signature. Renaming it removes that confusing clash, though it is a separate concern.

Testing: replaying the existing corpus for this target and for the core targets should give the same coverage and no new failures. That confirms the shared helper consumes input exactly as both copies did. A build of every fuzz target confirms that nothing still refers to the deleted copies.